Several test sources, including the Simple Smoothing tests, no longer match the formatting the project's formatter produces. Short loops keep their body on the same line as the `for`, columns in braced case tables have uneven padding, and some long assertions are wrapped in ways the formatter would not choose. Any later edit to these files picks up unrelated whitespace noise, and a format check would probably flag them. The test sources should be brought in line with the formatter's output, with no change at all to what the tests check.

The Simple Smoothing test file has three spots that differ from the formatter's output. The `cases` table of size, whites and expected block has one space too many of padding in its middle columns. The loop checking that the flat 0x2b5a frame stays flat puts `ASSERT_EQ` on the same line as its `for`. The second `EXPECT_EQ` in the diagonal-neighbour test splits the `draw_once` call across two lines, where the formatter would break after the opening parenthesis and keep the `block_of_e(draw_once(...), 3)` expression whole. The other test files have the same kinds of drift: one-line loop bodies, tables packed two or more entries per line, a stray blank line, and hand-wrapped streamed messages.

I want to run the project's formatter over these files rather than fix them by hand or fence them off with format-off markers. Running the formatter makes the result match what it will produce next time, so the noise does not come back. The braced tables need the most care. The formatter decides how many entries fit per row and how to pad them. In some places it puts one entry per line, as in the scaler `TABLE` and the Arcade cases, and in others it keeps a grid with new padding. I accept whatever it chooses. Trailing comments, such as the one on the Plain entry in the group-walk cases, must stay attached to their entries.

Nothing about behaviour changes. Every value, expected block, size and message stays the same, and only whitespace and line breaks move. No new test is needed. The check is that the whole suite passes exactly as it does now, and that running the formatter again leaves these files untouched.